Reading a COLLADA document builds every node twice: each visual scene is first read into a template tree under a root node, and the document's scene element then copies that whole tree into the pass's scene, even when the visual scene is instanced only once, which is the usual case. Large scenes pay for this in memory and time, and the templates are thrown away. A visual scene's first instance should use the nodes already read. Later instances should still get independent copies. The imported result, including skins, shapes, bind poses, materials and shared meshes, must stay the same as now.

Right now `ColladaVisualScene` keeps `mRoot`, a node above the scene's top-level nodes, plus its bind poses. `InstantiateVisualScene` takes the visual scene as const and calls `CopyNodeTree(*mRoot, *visualScene.mRoot, copies)`, so every instance, the first one included, builds a full copy of nodes and attributes, except meshes without skin or shapes. The template is never put into the scene. A separate path lets a mesh instanced in only one place go to its node instead of a copy. `IsSoleMeshInstance` fills `mSoleGeometryInstances` lazily from `ColladaSoleGeometryInstances` the first time it is asked, and `TakeLibraryMesh` attaches the mesh. That path only covers library meshes. Everything else is still duplicated.

The plan is to make the read nodes the scene's nodes at their first instance. `ColladaVisualScene` will hold its top-level nodes in `mNodes`, with no parent, and a flag `mInstantiated`. On the first instance, `AdoptNodeTree` turns each tree into what a copy of it would have been, records each node as its own copy in the `copies` map, and `mRoot->AddChild` takes it. Later instances go through a `CopyNodeTree` that returns the new subtree root and copies from the adopted nodes. Because the map holds node→node entries, `ColladaCopiedNodes::Resolve` keeps working for bind-pose entries and `RelinkClusters`. `mNodeSids` is keyed by template node pointers, which stay the same for adopted nodes. I have considered keeping the template root and reparenting its children, but an empty root would stay behind. Building the trees without a root is simpler.

One catch is skinned or morphed meshes. A copy gets a fresh mesh whose clusters are linked to the copied joints. Adoption has to do the same in place, so the adopted node ends up carrying the scene's attribute, not the one it was read with. A later copy must not start from that relinked attribute. So `AdoptNodeAttribute` records the original in `mTemplateAttributes`, and `TemplateAttribute` gives copies their source, whether or not the node was adopted. Another catch is the transform inherit type. The template root used to hold a new node's values under the scene's inherit type. The pass's root now stands for it, so I set `eINHERIT_RSrs` on `mRoot` before anything is added.

The single-instance check moves to a scan that runs ahead of the read, `CollectSingleUseGeometries`, which fills `mSingleUseGeometries`. It counts every "#" reference in attributes and adds 2 for each id in an `IDREF_array`, so any mention there disqualifies the geometry. It also notes the nodes that `instance_node` elements repeat. A geometry qualifies only if its id is referenced exactly once, through an `instance_geometry` that sits in a visual scene under no repeated node. Each id leaves the set when a node takes its mesh, so the mesh is taken once at most. With this in place, `IsSoleMeshInstance`, `TakeLibraryMesh`, the lazy optional set and the `ColladaSoleInstances.h` include can all go. The `std::set` include gives way to the unordered containers.

Other code has to follow. `ImportScene` needs a non-const pointer from `mVisualScenes.Find`. The visual-scene reader has to fill `mNodes` instead of building a root. The header comment and the class declarations describe a read-once model and need rewriting. I still need to check that a read failing after adoption leaves the caller's scene untouched. Only a completed read hands over the nodes under `mRoot`, so it probably does.

Tests should pin down several things. A document instancing one visual scene must give the same nodes, transforms, materials and bind poses as before, with no extra node levels. Instancing a visual scene twice must give two independent trees. A skinned mesh in a twice-instanced scene must have each skin's clusters on its own copy's joints, and both bind poses must name that instance's nodes. A geometry must still get a copy when it is instanced twice, mentioned by an IDREF array, or placed under a node that `instance_node` repeats.